Loading a JPEG into a shrunk copy stops at the kit's usual pixel limit. A photo larger than a picture we can hold in memory is refused as "picture is too large", even when the caller only wants a small resized version that is never held whole. Such files should load through the resize path up to a larger streamed size. Files the decoder cannot stream row by row must still be refused. So must tiny or cut-short files that claim a huge size, because they would keep a batch job busy decoding pixels that are not there.

Right now the reader fails with "picture is too large" as soon as SizeAllowed rejects the header's dimensions, sink or no sink. The sink-based path already exists: when sink->Begin accepts, rows are handed on as they are decoded and the picture is never allocated whole. The shrinker's own size check is being loosened to StreamedSizeAllowed, so the only thing still blocking a huge JPEG from the resize path is this reader's early refusal. I want to keep SizeAllowed as the test for a picture read whole, and add a second route for pictures beyond it.

That route is narrow. The picture must fit StreamedSizeAllowed, and a sink must be present. It must also be Huffman coded and have a single scan. jpeg_has_multiple_scans tells me about progressive or multi-scan files, and libjpeg buffers coefficients for the whole image for those. That is exactly the memory the streaming is meant to avoid, so they stay refused. Arithmetic coding is refused too: the truncation floor below relies on Huffman spending bits per block, and arithmetic coding has no such floor. Even with all of that satisfied, Begin can still decline, for example when the output is not 24 bits or is not actually a shrink. So after Begin I also fail with "picture is too large" when the picture is beyond the limit and streaming was not granted. Otherwise the code would fall back to allocating the whole picture.

The harder part is cost, not memory. A few kilobytes can declare billions of pixels, and libjpeg will dutifully fill missing data with grey. The current floor is one bit per MCU, which is fine for pictures we hold but far too loose here. For a single sequential scan, every block needs at least a DC difference code and an end-of-block code, a bit each. So beyond the limit the floor becomes 2 × MCUs × blocks per MCU, where blocks per MCU is the sum of h_samp_factor × v_samp_factor over the components. By that floor the 40000 × 25000 4:2:0 case needs around 5.9 MB. Files that fail it are rejected as "file is truncated" before the picture and libjpeg's buffers are allocated. Pictures within the limit keep the old one-bit-per-MCU floor, so nothing changes for them.

The floor only checks total size, though. A file could meet it and still hit a marker early, with the rest decoded as grey. Today OnMessage treats JWRN_HIT_MARKER as fatal only after JWRN_JPEG_EOF has been seen, because a missing end marker is harmless. I will add a flag on JpegError, dataMustLast, initialised false in InitError. It is set only after the header checks pass for an over-limit picture. When the flag is set, any marker hit inside the compressed data fails the read. Small pictures keep today's tolerance of damaged data. The comment above OnMessage should say this.

Other parts move with this change. There is the new kMaxStreamedPixels constant and StreamedSizeAllowed beside SizeAllowed, and RowShrinker::Shrinks switches to the streamed check. The TIFF reader gets a matching bound on expansion for over-limit pictures. That reader also gains a JPEG-YCbCr-as-RGB path, so the ycbcr-jpeg fixture's expectation flips.

Tests should cover several cases. A large sequential baseline JPEG loaded resized must succeed. The same picture loaded whole must be refused. Progressive and arithmetic versions must be refused. An over-limit header on a file below the two-bit floor must report truncation. A file that passes the floor but contains an RST or other marker early in its data must fail rather than decode grey. Grayscale output must be refused when Begin declines it, and that case probably needs a look at what bpp the sink accepts.